The trend benchmark reports pass rates, CPU per pass, the longest stall of the window and the drawing cost, but none of these runs include math channels. The Trend Graph can now compute and draw up to four math channels on every pass, so we cannot tell whether they slow polling or add work to the user-interface thread. I'd like the benchmark to also run 14 channels with four math channels, report the same figures, and report how much of a pass the math channels take on their own, without the link. The command line stays as it is.

Today the benchmark steps through its polling configurations, puts the default read mode back, calls measureDrawing and exits. Nothing it runs touches math channels. The window's startRun now hands the run a set of math channel definitions, and the graph layers draw the math rows beside the sampled ones, so every pass with math channels does extra work. The benchmark cannot show that cost yet. I want two figures: the real polling run with math channels, and the math step measured alone.

For the polling figure I want the math channels to enter the run the way a user's would. measurePolling drives the real window through the workspace, and startRun takes its definitions from the math channels control. The way into that is the file the control keeps at mathchannels::defaultPath(). So I write four definitions there with mathchannels::write, run measurePolling on the 14 demo words, and remove the file with QFile::remove. I could set definitions on the run object directly, but that would skip the path a user goes through. I still need to check that the control reads the file when a run starts and not only when the window is built. After the run I require data.mathChannels to hold four entries and at least one pass. If either fails, the bench prints to stderr and returns 1 rather than printing figures for a run without math. The output line has the same form as the others: rate, the wire limit computed from kWireBytesPerSecond, the ratio, CPU per pass for the window and for the link thread, and the longest stall.

The four definitions should exercise different kinds of work, each with a full scale of 20000. The first is a plain difference of two words. The second uses mavg and the third mrms, each over a window of 16. The third also adds a bit reference, 600F00.0. The fourth uses deriv and integ, which depend on row timing. I keep them in one function, benchMathChannels, so that both measurements use the same set.

The isolated measurement follows measureDrawing. I build GraphLayers and a TrendData and fill all 14 channels with the demo addresses. The analog channels get "20000" and the others a bit number. Then I call runstart::buildSelection and resetRecording. The MathTraces object gets the definitions with no units table and then begin, and if it refuses them I report that and return. Each of 20000 passes builds a readout from a cheap deterministic formula. It records row info with timestamps 40 ms apart, so deriv and integ see real time steps. It then calls storeAndDraw, takeRow, advancePen and advanceRing, and composes the changed columns. Only takeRow runs under a separate QElapsedTimer, so I can print the whole pass and the math share of it.

On edge cases: units stay nullopt in the isolated loop. In the polling run, engineering units come only from an open Read-out window, and the bench probably has none open, so raw values are used in both. The file is removed before the size check, so a failed run still cleans up. A failed write stops the program before the polling run with math channels starts. Beyond the loop, the file needs includes for QFile, MathChannelsFile, MathTraces and TrendReadout, and the header comment should describe the new last section.

To verify it, I'll run the bench and check three things. Both new blocks should print. The run should report four math channels and nonzero passes. The math share should be smaller than the whole pass. If the definitions are refused, the bench should exit with 1 and leave no math channels file behind.